JSON objects decoded into JSONValue, such as tool parameter schemas, take far too much memory. A request with around 200,000 tools carries about a million object members in their parameters, and each member costs a tree node of roughly 128 bytes. Decoded arrays also keep the spare capacity they gained while growing. Memory per member should drop substantially. Lookup by key, unique keys and last-key-wins on duplicates must keep working.

Today JSONValue::Object is a std::map keyed by string with a transparent comparator. Every member is a separate heap node, which costs about 128 bytes per member. With a million members that adds up badly. The decoders build objects through insert_or_assign, so when a key repeats, the last value wins. I want the members held in one contiguous block instead: a small Object class that wraps a vector of key/value pairs kept sorted by key bytes. It exposes begin, end, size, empty, a find that takes a string_view, and an emplace that adds a member only if its key is free and appends without a search when the key sorts after the last one. A flat sorted vector keeps find logarithmic and iteration in key order, the same order the map gave.

Construction from a vector sorts stably, and only when the input is not already sorted, because most objects are small and a needless sort still allocates its buffer. It then drops duplicates so that the last member given for a key survives, matching insert_or_assign. Both decoders now collect members into a vector and build the Object once. Arrays get shrink_to_fit, since decoded lists are never added to. The <map> include goes and <initializer_list> and <utility> come in. Any other code that uses map-only calls such as operator[] or insert_or_assign probably needs a look. Tests should pin down that the last duplicate wins, that find works on present and missing keys, that iteration is sorted, and that an initializer-list construction behaves the same.